The receipt register test checks the fiscal drive's non-clearable totals as if the receipt under test were the only one ever made. These totals are lifetime counters and should include every earlier receipt, including the card-paid one the test setup issues. The test should confirm that they accumulate.

In receiptFillsEveryRegister the checks after FNGetNonClearableSumm and FNGetNonClearableSummEx expect Summ1 to equal only this test's total and Summ13 to be 100. That only holds on a drive with no earlier receipt. The setup probably now issues a receipt first, and non-clearable sums must never reset, so those expectations are wrong. I will not zero the drive between tests, because that would hide the very accumulation these registers exist to prove. Instead I will rebase the expectations on the fixture amount. Summ1 in both calls becomes FixtureReceipt plus total. Summ2, the cash total, stays at cashKept, because the fixture receipt was paid by card. I will add a comment saying so. Summ13 rises from 100 to 200, which suggests the fixture receipt adds the same 100 to that register.

I still need to check how FixtureReceipt is defined and where the setup issues that receipt. I also need to confirm it is paid by card. If it is not, the Summ2 expectation breaks. The resultCode check and the cash(4291) check stay as they are.